When the installer cannot write the Morvane VELD 2.0 desktop entry, as happens on a full disk, the message gives no cause and names no file. The user should learn why it failed and which file it was. An entry from an earlier install should stay as it was.

In frmScelta::Form_QueryUnload, after an install to disk, the code calls createDesktopEntry() and treats the result only as true or false. On failure it shows a fixed line saying the entry could not be written. The user gets no hint whether the disk is full or which path was refused. The setup test for a full disk expects createDesktopEntry to fill an optional FileError. It expects DiskFull, the host path of the entry, a former entry left byte for byte, and no stray .veld* files left in the Desktop folder. So createDesktopEntry probably needs to take an out-parameter and write the file whole, which still needs checking where it is defined.

I will pass a std::optional<FileError> to createDesktopEntry. When it is set, I append a line break and files::failureReason(*failure) to the existing message, so the current wording stays. If no error is reported, the message stays as it is now. I also include staged_files.h for failureReason. The title and the MsgBox calls that follow stay unchanged.